Device code cannot turn UTF-8 text, such as text files it reads, into wide strings through the usual Windows call. The emulated kernel's string header has no MultiByteToWideChar and no CP_UTF8. Device code needs MultiByteToWideChar with CP_UTF8 to behave as on Windows. It should return the count first and then the text, and decode exactly as the kernel's own UTF-8 codec does.

This header declares the string routines the device sees: CompareStringW, lstrcmpW and lstrcmpiW, with their flag and result constants. It has nothing for converting multibyte text. The kernel already has a UTF-8 codec that turns each invalid byte into one U+FFFD and keeps going. The simplest course is to expose MultiByteToWideChar for the UTF-8 code page only and build it on that codec, so both paths agree. A table of ANSI code pages would be far more work and nothing needs one. I'll define CP_UTF8 as 65001 next to the other constants and declare the function inside the C block.

The contract goes in a comment by the declaration. A cbMultiByte of -1 means read up to and including the terminating zero, so the count includes it. A cchWideChar of 0 returns the size needed. Any other code page, or any nonzero flag, fails with ERROR_INVALID_PARAMETER, and a buffer that is too short fails with ERROR_INSUFFICIENT_BUFFER. A counted input has no terminator, so none is counted. Surrogate pairs count as two units. The test should cover Cyrillic text, an emoji and a stray 0xFF. It should check that the counting call and the converting call give the same length, check a counted prefix without a terminator, and check both errors, including rejecting code page 1251.